The receiver commands still depend on a temporary workspace wrapper, kept only until the receiver engine could take its image as a copy. That is now possible, so the wrapper and its loading helper are dead scaffolding. They should go, so the receiver commands no longer need the old workspace.

Today `Session` builds a `Workspace` from the context's UI, texts and settings. It seeds `knownIdLocations` from `settings::kKnownIDLocations`, falling back to `kDefaultKnownIDLocations` when the stored value is empty, and writes the list back in its destructor. `LoadImage` loads the file into that workspace, fills the size field, clears the file type display, runs `ScanBlocks` and enables buttons. The header comment says this existed only until the engine took its image as a copy. The receiver CLI is moving from `ReceiverSession` to `ReceiverEngine` plus `ReceiverWindowState`, and its `ImageIsPlausible` check over a `Workspace` goes away too, so nothing should use `Session` or `LoadImage` any more.

I remove both definitions and the declarations in the header, along with its `core/workspace.h` include. `AppSession` already persists the known ID locations, so that round trip probably still happens, but I need to confirm the receiver commands now load through the app layer. The build will show any caller I missed. Tests should pin down that the known ID locations are still read and saved around receiver commands.